Connecting to a camera that is slow to answer freezes the window. Connect reads every setting in one go before it returns, so under the photobooth kiosk a reconnection leaves the booth unresponsive until the whole refresh finishes. The settings should be read a little at a time while the window keeps handling its events. The first EOS 5D's Print/PTP warning must still appear only once its size and quality have really been read. A shot must not start on lists not yet read. An Auto Reconnect that connects before the start-up event must not open a second session.

Today Connect opens the session, sets StoreOnCF, publishes the snapshot and calls UpdateSettings(0), which reads everything at once. Right after that it checks whether a first EOS 5D has no size-and-quality selection and, if so, says the Print/PTP error. It says it through the kiosk's failure line, through stderr and the status line for a booth that starts on connect, or through a message box. EndCameraSession bumps m_cameraSession, clears m_deferredRefreshParts and disposes of the camera. All of this assumes the refresh is done by the time UpdateSettings returns.

The refresh is becoming sliced. Each slice reads for about m_refreshSliceMs, and m_refreshQueue holds the rest for further slices between the window's events. Once that is true, the PTP check in Connect runs too early. With a slow camera, m_sizeQualityChoice may not have been read yet, so a selection below zero would wrongly accuse the camera of being in Print/PTP mode. I am moving the check, unchanged in wording and in where it reports, into its own method, SayPtpModeIfDue. Connect only records that the check is due, in m_ptpCheckDue, set to the camera's m_is5D. The refresh code calls the check when the queue empties. The method re-tests everything itself (camera present, 5D, choice present, no selection), so calling it late is harmless. I prefer this to having Connect drain the queue before returning, because draining would bring back the very freeze I am removing.

A shot reads the choice lists too, so Connect also sets m_settingsUnread. Capture then waits until the lists it needs have been read, instead of firing with half-filled choices. How the shot path honours that flag still needs a look on the capture side.

Connect now returns at once if m_camera is set or m_connecting is true. Auto Reconnect's first tick can connect before the start-up event arrives. A second Connect would start another session over the camera already held, which would leave that camera open with its events still coming. Keeping the first connection is the correct outcome. Where m_connecting is cleared still needs checking so the guard does not lock out a later legitimate attempt.

EndCameraSession can no longer just zero a parts mask, since that mask becomes a queue. After DisposeCamera I run one refresh slice. With no camera, the slice should empty what is pending and let anything waiting for the refresh's end find out the camera went: a due PTP check, which then returns early, or a held shot. The slice code must tolerate a null camera for this to work.

A test should reconnect a slow camera under the kiosk through the full-screen window's retry, with m_refreshSliceMs at zero. It should check that the connection itself reads only a handful of properties (at most 16 EdsGetPropertyData calls) and that the kiosk still shows ready.jpg. Then it runs slices until SettingsRefreshRunning is false and expects the Tv choice filled and the size/quality selection non-negative, so no false PTP error. It should also check that the queue's Later holds none of kBoothReadParts, leaving only what the main window reads once it is seen again.